The screenshot tool only photographs Vorlan's windows in whatever language the program starts in, so there is no way to get pictures of the translated windows. We want to run the same tool with an optional language code (for example "de") so that every window is captured speaking that language. That lets us check each window's layout in each language and illustrate localized help pages.

Right now main insists on exactly two arguments, the examples folder and the output folder, and prints a usage line otherwise. Nothing selects a language, so the windows come up in the default one. The project already has a language switch in reports/common/Language.h, probably an applyLanguage function that installs translators. Reusing it keeps the shots matching what a user sees after choosing a language, rather than building a separate translator setup inside this tool.

I'll accept either two or three arguments and update both the header comment and the usage message to show the optional LANGUAGE. The language has to be applied after the QApplication is constructed, since translators need the application object, but before any window is built, so that every caption and label is already translated. That means placing it right after the app and before the examples are loaded. I still need to check what applyLanguage does with an unknown code; it probably falls back quietly. scripts/screenshots.sh probably also needs to loop over the languages and keep each language's output in its own folder. A test should check that a three-argument run yields translated windows and that two-argument runs behave as they do now.